The musician tests reach into X at a low level. One test moves the real pointer over a slider and then waits for the frequency readout to follow, so it depends on the pointer and the window manager and can hang or flake. The undo test builds a whole Ctrl+Z key event by hand, a block other tests repeat too. These tests should say what a musician does, touch a slider or press Ctrl+key, through shared helpers. Separately, windows opened one after another currently may pile up on each other. Each should get a place of its own, and a test should hold that.

Today the frequency test picks which slider the readout follows by calling XWarpPointer onto the slider's window and then pumping events until the readout shows "121.51". That works only if the server really moves the pointer and delivers the enter event to our window. Under a headless or shared display that wait is the fragile part, and the assertion hides a timeout behind pump_until. What the test means is simpler: the musician touches slider 1, the readout shows that slider's frequency, and typing there edits it. I want a `touch(widget)` helper that drives the same path synchronously, so the check becomes a plain EXPECT_EQ on text_in(frequency_disp) right after it.

For slider 2 the old code also waited for "121.51". That wait was only there so the touch had landed before typing "660". With a synchronous touch it has no job left, and the test goes straight to type_and_return. I keep the check on slider 1, because that is where the readout is first shown to follow a touch.

The undo test builds an XKeyEvent field by field: send_event True, ControlMask plus the optional ShiftMask, the keycode for XK_z, the window of the scale or of r1. Then it calls XtDispatchEvent. The same construction appears in other tests, including a Ctrl+P in the live tests. So I take it into a shared header as `press_ctrl_key(widget, keysym, extra_state)`, with the extra state defaulting to none. The loop then stays readable: each entry names a widget, a shift and the expected scale value. The header, x_events.h, replaces ui_fixture.h in the includes. It probably pulls in the fixture itself, along with button1_event, which the control panel tests use for their click events.

The new requirement is about placement. The dialogs test already opens windows beside their parents. I extend it. First I press quit_frequencys and cancel load_p_interp, so the frequency window and the interpolation dialog are closed. Then I open the instruments window. After that, Ctrl_pannel, event_form, load_p_files and instruments are all up at once, and no two of them may overlap on screen. I check every pair (i < j) and stream both XtName values, so a failure says which two collide. This needs an on-screen rectangle with an overlaps test. I still need to look at whether on_screen already exists in the fixture or has to be added. The placement logic in the UI code also has to give a newly opened window a free spot rather than a fixed offset from its parent, or this check will fail.

For edge cases, the rectangles should be root coordinates after the window manager has placed the window, not the widget's own x and y, so they should probably be read once the windows are mapped. Rectangles that only touch at an edge should not count as overlapping.